The file's opening comment says a save writes only the boxes the engineer changed, but the contract boxes act as one group: a change to any of them writes them all. The comment should say so. Building boxes without a stored renewal date should also not raise missing-field warnings.

The header comment says a save writes only the fields whose boxes changed since the window read them. That is not quite true for the contract group. The test AChangedContractBoxWritesTheWholeGroupAsTheWindowShowsIt expects that typing only a new contract number writes the tick, level, number and renewal date together. Someone trusting the comment would expect one column to be written, so I am adding a sentence that treats the contract boxes as one field. I am not changing the behaviour.

In ContractBoxes, storedRenewal is the last member and has no default. Boxes built from what the window shows, rather than loaded, leave it out of their brace initialisers. That probably triggers missing-field-initializer warnings. Giving it an explicit std::nullopt default keeps the meaning the same: an empty optional still means "not read", and those boxes still carry no stored date. The same tidy-up wraps long lines in nearby sources and tests. No new test is needed, because the existing group test already pins the behaviour down.